When Print is chosen from the application menu on any page other than the correlation or map page, it prints a screenshot of the whole window, which is useless. Instead it should print the report of whichever of those two pages the crew looked at last. If there is none, it should show a message saying there is nothing to print.

Today the "print1" menu action calls hooks_.print_corr or hooks_.print_map when the correlation or map page is in front. Otherwise it falls back to print_window, which grabs the main window and scales it onto a printer page. That fallback gives a picture of controls, not a report. The fix is to track which report page was seen last and dispatch to it. The natural place for that is ReportWiring, which already owns the printer and installs the two print hooks. There I connect to the page control's currentChanged, remember page_correlation or page_map in last_seen_ (initially -1), and install a new print_last_seen hook. The menu action moves into a TForm1::print_report that tries the page in front first and then this hook. print_window and its printer includes go away.

Edge cases: the correlation report only makes sense with an open pair, so I check page_->snapshot().pair_open. With no pair, or when nothing was ever seen, I show the message text_nothing_to_print through the dialogs. Tests should pin down all of these: map last seen, correlation with a pair and without one, and nothing seen.